Tests and tools currently reach straight into the document's public trace fields (samples, curve ranges, counts, header) and write to them without the document knowing. This lets its cached state drift out of sync. The trace data should sit behind the document, so that every change goes through it and its derived state stays consistent.

Right now the view tests fill a curve by writing into m_pSamples[0].Floats() directly and set m_fCurveBottom and m_fCurveTop by hand. Only after that do they call BuildDisplayCopies. Other callers have to remember NoteDataChanged after such edits. With the trace fields moving into a separate trace object that the document owns and exposes read-only through Trace(), those direct writes stop compiling. The tests then have to change the data through the document itself. For filling samples I use the existing command path: select the whole range with Select(0, 1000), run the "kxb 0 0 5" command, and assert that ExecuteCommand succeeds. Then I clear the selection so it doesn't affect painting. For the vertical range I use SetCurveRange. When only the top changes, I pass the current bottom, read from Trace().m_fCurveBottom, so the bottom stays as it was.

This keeps the tests exercising the same paths a user would. A test should still check that the painted curve, grid and labels match what the old field writes produced. I probably need to check that the command really sets every sample in the selection to 5. Callers that build a trace wholesale, such as the benchmark and file readers, can use a separate trace and hand it over in one step. That is cleaner than adding setters for every field.